The unit tests for payload bit-field reading and the variable wrapper have grown to the point where some cases seem to overlap with checks made elsewhere. This makes the suite longer to read and maintain without adding much confidence. The suite should be trimmed so that each behaviour is checked in one clear place. The same ground should still be covered, and the production code should not change.

Two slots in this file look like candidates. `readsSignedAndUnsignedOfTheSameField` reads the 12-bit field at offset 4 of 0xFF 0xF0 as `qint32` (-1), `quint32` (4095) and `qint64` (-1). It also checks that a 4-bit read of 0x0F is -1 while a 5-bit read is 15, that 0x80000000 over 32 bits gives the `qint32` minimum, and that eight 0xFF octets over 64 bits give -1. `referenceToTheWholeRecordReadsEveryItem` calls `setReferenced(0)` on an `oddRecord()` wrapper and expects `getReferencedSubindexes()` to return 1, 2 and 3. Other test files are being pared down in the same spirit: merged slots, dropped rows, dropped helpers. So this is pruning of the suite, not a change in behaviour.

Before I delete these slots, I still need to confirm that the edge cases they pin are covered somewhere else. The first case is sign extension when the field width is one bit short of, or equal to, the width that flips the result. The others are the full 32- and 64-bit widths, including the signed minimum, and the expansion of subindex 0 to every record item. If any of these is not exercised elsewhere, I would rather move that one assertion into a surviving slot than lose it. Nothing outside the tests should change. Afterwards the whole suite must still build and pass, with no slot left referring to what was removed.